The MCP tools that work on the Obsidian vault and on tasks return plain text whether they succeed or fail. A client cannot tell a real result from "the vault is not configured", "file already exists", "folder_path is required" or a storage error, because every one of them comes back as an ordinary answer. Each failure should be reported as a tool error, with its message text unchanged. Creating a note with a task_id whose link then fails to save should also count as a failure, even though the note file was written.

Right now MCPExecuteCreateNote returns a std::string, and so do the canvas, read-note, link and status tools. The early exits all produce text: the vault not set, a missing folder_path or file_name, a path outside the vault, an existing file, and an exception from AtomicFile::createExclusive. The success message is also text, so the caller has no structured way to mark a result as an error. Other files move these tools to MCPToolResult, which has answer, failure and missingArgument constructors. I'm moving this one the same way so all the tools report errors through one channel.

Most of the work is mechanical. notConfigured, the outside-vault description, existsText and the creation exception each become failure with the same wording. The two required arguments go through missingArgument("folder_path") and missingArgument("file_name"), which probably produces the same "is required" wording the hand-written strings had. I should check that it does, so clients that read the text don't see a difference. The symlink_status existence check now spans two lines but behaves as before.

linkTask is where I have to decide something. It used to return a suffix string: empty when the task list can't be read or no task matches the prefix, the storage error text when saveTasks throws, and the "紐付けました" line when it works. I could keep the string and have the caller guess failure from its content, but that is fragile. I'm having it return MCPToolResult instead. An unreadable list or an unknown id is still an empty answer, because the doc comment says those cases are passed over, and I'm not changing that policy here. A failed save becomes a failure carrying the same newline-prefixed message, and I'm updating the comment to say the call then fails.

The caller handles three cases. Without task_id it returns the created message. With task_id it calls linkTask and joins created with link.text(). It returns failure if link.isError() and answer otherwise. This keeps the user-facing text exactly as before, with the note path and then the link outcome, and only the error flag changes. The odd case is a failed link after the note is already on disk. The result is an error, but its text still says the file was created, so a client won't retry and then hit "already exists". I think that trade is right: the user asked for a link, and the link didn't happen.

The dispatcher that calls these executors and turns the returned value into the MCP response probably also has to change. It needs to accept MCPToolResult and set isError from it, and its declarations in the headers need to match. I'll check every call site of MCPExecuteCreateNote, including the tests.

Tests should cover several cases. An empty vault path, a missing folder_path and a missing file_name are errors with unchanged text. An existing target is an error with the existsText message. A plain create is a non-error with the "作成しました" line. A task_id that matches no task still succeeds with no link line. A matching task succeeds with the link line, and obsidianPath and notes are updated when content is non-empty. If it is possible to make saveTasks throw, that run should be an error whose text starts with the creation line and is followed by the storage message on a new line.